Patient 360 today shows a patient's outpatient sections (appointments, prescriptions, diagnostic orders) but nothing from inpatient care or billing. Staff who open a patient's record cannot see past or current admissions, which bed and ward they were in, how they were discharged and with what final diagnosis, or what the patient has been invoiced and whether it is paid. The record should include the patient's stays, newest first, and their invoices, with invoice events on the timeline. A reader without billing access should see invoices listed as a restricted section, never another patient's rows.

Patient 360 is put together from sections that each module registers with the patient record. Diagnostics already does this through its register_patient_sections, and the outpatient sections arrive the same way. The IPD module registers only its actions, such as getIpdConsoleAction under the ipd.view key. It contributes no section, so admissions never reach the record. Invoices have the same gap on the billing side. The existing record test shows this: a doctor's restrictedSections is an empty array, because no billing section exists yet to be withheld.

I want each module to keep owning its own section. The alternative is for the Patient 360 action to query patient_visits and invoices directly, but that would pull IPD and billing schema knowledge into the record code and skip each module's own permission key. So register_ipd_actions calls a new stay-section registration, and billing needs a matching invoices section that also puts INVOICE_ISSUED entries on the timeline. Gating works as it does elsewhere: a reader without a module's key gets that section's name in restrictedSections and no data. Stays and invoices stay independent, so a doctor still sees both stays but not the invoices.

The edge cases shape the stays query. A stay can have no bed, so unit_number and ward_name have to come from a left join and be null there. The stay must not be dropped. Discharged stays carry discharge_type and final_diagnosis, while active ones leave them empty. Ordering should be by admitted_at descending, so the active stay comes first even though both visits belong to the same patient. Rows have to be filtered by the requested patient id, because another patient admitted at the same time must not appear.

Other places shift too. The outpatient record test now has to expect restrictedSections to equal ["invoices"] for a doctor, since a doctor has no billing key. The diagnostics header comment should say its section feeds Patient 360 as well as the Diagnostics tab. The invoices section probably also needs a look to confirm it reports the invoice status, such as PARTIAL after a part payment.

The test builds a patient with an address and a second patient. It discharges a stay in a named bed as DOR and moves its admission back three days, then opens a bedless stay. It admits the other patient, and it creates a lab invoice of 1500 with 1000 paid. It checks that exactly two stays come back, newest first, with a null unit for the bedless one. The older stay should show unit S-1, Surgery Ward, DOR and its final diagnosis. There should be one invoice with status PARTIAL and exactly one INVOICE_ISSUED timeline event. Read with the doctor's token, the invoices field should be null, both stays should still appear, and "invoices" should be listed in restrictedSections.